After a crash, the program can overwrite the autosave left by the unclean end before the user has been offered to restore it. The pending work is then lost. Nothing should be autosaved until that offer has happened, and edits made meanwhile must still be saved afterwards.

Today Autosave returns early only when the lock isn't held (locked_ false). Once the lock is taken, the timer or a change can trigger a write that replaces the file at AutosavePath. OfferRestore may run later, and by then the copy from the crashed session is already gone. So I need a second condition: the previous autosave has been offered, or there was none to offer. I'll keep that as a new member defaulting to false and check it next to locked_ in Autosave.

OfferRestore has several exits, including the early return when the lock isn't held or the file doesn't exist, and probably others further down after the dialog. Setting the member on each exit would be fragile. A small scope guard whose destructor sets the member and then calls Changed() covers every return path. Changed() probably schedules an autosave, so edits made before the offer get written once it's allowed. A test should check two things: no write happens before OfferRestore, and one does follow it, with or without an existing autosave file.